Converting a ground that is sampled finely enough to have many thousands of outline points into a PNG can take minutes. Cairo's fill of the earth is slow when the outline is a zigzag of long edges that overlap in bulk, and its stroke of the ground line keeps memory for every piece. Such large grounds should come out as PNG in reasonable time and memory, with the same earth and line as before. A map too large for the available memory should be refused with an ordinary error rather than crashing.

Today drawMapPicture always hands the ground to Cairo. It creates a context, calls drawGround to fill the earth under the outline and stroke the ground line, and checks the context status. That is fine for ordinary maps. For an outline with many points the fill is slow, because Cairo sorts the edges crossing every row, and a zigzag of long overlapping edges puts a great many on each row. The stroke also keeps a polygon for every piece, so memory grows with the outline rather than with the picture.

I want large grounds to skip Cairo's rasteriser for PNG only, since PDF has to stay vector. The rule is that a PNG whose outline has more than 4096 points, counted the way forEachOutlinePoint would visit them, gets its pixels from the CoverageRaster and StrokeRaster types. Their cost goes with the pixels the edges pass through and their memory with the picture size. I count the points cheaply: three, plus each segment's resolution and two more. Small maps keep the Cairo path, so their output does not change.

The raster route has to look like drawGround. The earth comes from walking the same outline points, mapping them through frame.pixelX and pixelY, and closing back to the first point. The ground line uses each segment's control points, with y negated as in the map, and I flatten the Béziers myself. The number of steps comes from how far the handles sit from the chord, aiming for about a tenth of a pixel, with the square root because each halving of the step quarters the error, clamped to between 1 and 1024. Both paths go through PixelPath so that long runs inside one pixel are thinned. Where a segment does not continue from the previous one's end point, I start a new subpath and put a zero-length line at its start, so lone ends still get their round cap. The line width matches Cairo's, so the half-width is max(1, max(w, h)/400)/2. To composite, I blend background, earth and line per channel, then convert each value to 16 bits and keep the high 8, the way Cairo turns colours into bytes. Each pixel is written into the image surface's own data row by row using its stride, between flush and mark_dirty.

Memory is the new risk. The rasters allocate in proportion to the picture and can throw std::bad_alloc, so I catch that around rasterGround and return failure with CAIRO_STATUS_NO_MEMORY. The collect callback runs inside Cairo, which is C, so no exception may escape it. I wrap its string append and report NO_MEMORY instead. The conversion entry point should also catch bad_alloc and report a problem line naming the file, so a memory limit on the process gives an ordinary refusal.

The crossing search elsewhere also shows its cost on large outlines. Trying the search by boxes first, within a work budget, and falling back to the sweep is a related change in other files. It needs its own test showing that both methods find the same meetings.

For testing, the existing step map should be run twice: at resolution 5, which Cairo draws, and at 3000, which is past 4096 points and goes through the rasters. The same sample points must be earth or background in both runs, and the picture size must stay 1024 by 433.